The image-brush drawing code keeps its cairo ownership wrappers for surfaces and contexts, its status check for new surfaces, and its helper that points a draw context at an off-screen cairo context, all private to one source file. Other parts of the drawing pass now need to render off-screen and manage cairo surfaces the same way, and copying these pieces would let the copies drift in how they release resources or treat a surface cairo refuses. The helpers should be shared by the whole drawing layer. Image brushes must paint exactly as they do today.

Right now this file defines SurfaceRef and ContextRef in an anonymous namespace: unique_ptr wrappers whose deleters call libcairo.cairo_surface_destroy and libcairo.cairo_destroy. Next to them is checked(), which wraps a new surface and resets the ref when cairo_surface_status is not CAIRO_STATUS_SUCCESS, so a refused surface is destroyed and the caller gets an empty ref. There is also CairoSwap, an RAII guard that saves DrawContext::cr, points it at another cairo context, and puts the old one back when it goes out of scope. mirrored_tile, make_bitmap_paint and make_pattern_paint all use these. Because they sit in an anonymous namespace, no other file can use them.

The reason to change this is that other drawing code needs the same pieces. The walk over draw and shape blocks is being split into a cursor and a walk, with a per-level cycle guard, and off-screen rendering for shapes or rich text probably follows the same pattern make_pattern_paint uses: create a surface, create a context on it, and swap the draw context over while drawing. I would rather move these helpers once than have a second file copy the deleters and status check. I'll put the surface and context wrappers in a small cairo-refs header. CairoSwap goes next to DrawStatePush, since it is the same kind of scoped save and restore of draw state. I'll give the status check a clearer name, because "checked" is too vague once it is visible outside this file.

While I'm here, make_bitmap_paint builds its surface over the image store's premultiplied pixels with cairo_image_surface_create_for_data. That needs a reinterpret_cast to unsigned char and int narrowing of the width, height and stride. I'll move that into a shared helper that takes the view's data, width, height and stride and returns a checked SurfaceRef. The cast and the status check then live in one place, and any other code that wraps store pixels behaves the same. The fallback stays the same: when the ref is empty, make_bitmap_paint still returns std::nullopt.

I considered keeping everything local and only exposing CairoSwap, but then other files would still hand-roll surface ownership, which is the drift I want to avoid. Edge cases must keep their current behaviour. A surface that fails its status check is still destroyed inside the helper and reported as empty. mirrored_tile still returns the empty tile early. make_pattern_paint still clamps its width and height to 1e9 before creating the surface and still returns nullopt when cairo refuses it. The memory include can go from this file, since it no longer declares a unique_ptr itself, but the new header has to include it.

Any other file that uses these helpers must include the new headers and must not keep its own copies under the old names, or the names will clash. Tests should pin down that bitmap brushes (tiled, mirrored and self-targeting) and pattern brushes render pixel-identically to before. They should also cover an oversized pattern or tile request, which cairo probably refuses, and check that it still leaves the paint unset without a leak or crash. A check that DrawContext::cr is restored after pattern rendering, including when drawing throws, would guard the moved swap.